Every entity's dwgInFields repeats the same expression to decide which status a failed read returns: the filer's status if it is set, otherwise eFilerError. We want one shared definition so the entities report failures consistently and cannot drift apart.

Today EarthLine, SectionDitchEntity and DesignLine each spell out the ternary on filer->filerStatus() wherever a read fails. DesignLine wraps it in a local lambda called failed, and the other two inline it in their return. The rule is the same everywhere: pass on the filer's own error when there is one, and fall back to eFilerError when our own checks failed on an otherwise clean filer, for example ReadPoints rejecting a count. That fallback is the edge case that matters. Returning eOk on a rejected record would let a partly read record be taken as good.

The entity_filing header already gathers ReadPoints and ReadIntIn, so a small inline helper beside them fits best. It takes the filer and returns the status. The three call sites then call it, and DesignLine's lambda can just forward to it. A test should pin both branches: an out-of-range point count on a healthy filer yields eFilerError, and a filer already in error hands back its own status.